The track-info loader should stop reading files ahead of its own reads. The read-ahead path adds a second reader that can get stuck on a slow file, and the loader then has to be careful at exit. It also has its own rules about playlist order, skipped track lists and pausing. The loader should just read each file itself, in order, and still stop cleanly at exit. The test suite and its fake track-info IO should no longer refer to read-ahead. Nothing should be left that exercises a path the loader no longer uses.

Right now the loader tests cover read-ahead in two ways. ReadsAheadInPlaylistOrder builds a playlist of 300 mp3 entries plus one m3u track list. It checks that every read-ahead request is for an mp3, that requests come in increasing playlist order, and that fewer than 300 are made, because reads that do not take the read-ahead pause it. ALoaderWithAStuckReadAheadEndsAtExit holds the first read-ahead on a condition variable while the fake IO holds the loader's own read. It then destroys the loader and checks that the background terminators finish once both are released, with Done and Updated still zero. Both tests use the TReadAheadLog helper, which records requested file names under a mutex and can block the first call until Go is set.

The read-ahead hook reaches the loader through TFakeTrackInfo. The fake keeps a ReadAhead member and copies it into the IO struct in Install before SetTrackInfoIO. Once the loader stops asking for read-aheads, this plumbing has nothing left to drive. TTrackInfoIO::TReadAhead is probably going away with it, so any leftover reference would stop compiling.

I could keep the tests and assert that the read-ahead is never called. That would pin down the absence of a field the IO struct probably no longer has, so I'd rather delete it all. That means both tests, the TReadAheadLog helper, the ReadAhead member and its assignment in Install. In this file the condition_variable and mutex includes appear to serve only the helper, so they can go as well. atomic, memory and thread are still used by the remaining tests, so they stay. I still need to check that nothing else in the test sources uses TTagReadAhead or the read-ahead field. Whatever loader code constructs or calls it needs a look too, because those references would have to go in the same change.

The exit behaviour is the part I don't want to lose coverage of. The stuck read-ahead test was really about the terminator not being held up. The case of a loader stuck in its own read, and one waiting for the main thread, is still covered by ALoaderWaitingForTheMainThreadGivesUpAtExit and the neighbouring tests using IO.HoldAfter and Release. Whether those tests already cover a loader destroyed mid-read still needs a look. If they don't, a plain variant of the removed test without the read-ahead part is worth keeping.

After this, the suite should show that the loader still reads every file entry once and stores nothing when destroyed mid-run. The terminators should still finish within their timeout. The remaining tests should pass unchanged with a fake IO that no longer has a read-ahead hook.